The bridge handles arriving bytes in two places, once when it forwards them itself and once when the direct relay hands them back. It also hands devices back to their ports in two places. Each pair is copied code that can drift. Both kinds of forwarding and both teardowns should behave identically: same views, same recorder routes, same queue handling.

Today, RelayArrival splits frames and notes the arrival for the channel, writes onward, then calls Receive and records the bytes as Shown, Forwarded or Echoed. Deliver repeats the split, the note, the Receive and the Echoed/Forwarded choice for each relay arrival. It picks Echoed from engagedRoute_ being Loopback, where RelayArrival picks it from the destination being the channel's own controller. Disengage and ~Bridge both stop the relay and reclaim each side's unwritten bytes. I want one helper that notes the arrival and times the bytes into frames. I want a second that shows the bytes that went on, on the partner's view as well when echoed, and records them. A third returns the devices.

I keep the Echoed test as a parameter, because the two callers work it out differently. In RelayArrival the Receive for the undelivered case moves into the !destination branch, so the view still updates there. The onward Write still comes before any view update. While I'm in Engage, opener is only used in the non-linked branch, so I move it there. A test should check that Loopback echoes appear on both views and are recorded as Echoed on both paths. Destruction with the relay engaged should still reclaim unwritten bytes.